The shared test helper header drags the session and note-window layers into every test that includes it, including tests that only exercise the store: the notes file, the clock, the table. It also carries a fake session that logs opening, activating, closing and turning red, most of which no remaining test reads. I want that header to hold only store-level helpers and the mock clock. Any test that still needs a session with windows should keep just what it uses. Store tests should not rebuild or break when the session code changes.

Today the header includes session/notewindows.h, session/session.h, <list> and <memory> only to define FakeSession. FakeSession is a NoteWindowMaker over a TempDataHome, a MockClock and a Session. It logs "open R in S (new|existing)" from makeWindow, and each fake window logs "activate", "close" and "red" with its slot. closeWindow also calls session.windowClosed, the way a real window does. The constructor opens the requested rows and then clears the log, so those opens leave no entries. The rest of the header (MockClock, the testutil helpers and whatever TempDataHome needs) does not depend on the session.

The alert test appears to be the only remaining user, and it only looks at which windows turn red. So I move a smaller FakeSession into that test's anonymous namespace and drop the shared one, rather than splitting the header in two for a single user. The local fake requires `open`, ignores the Fill argument and logs nothing on open, so it has no log to clear. activate and closeWindow become no-ops, and en_rouge logs "red <slot>". A no-op close never calls windowClosed, which is fine as long as no alert test closes a window. I need to check that.

The alert file still needs Session, NoteWindowMaker, std::list and std::unique_ptr. I need to confirm that testapp.h or the file's own includes provide them now that the header no longer does. I also need to grep for any other FakeSession user and for files that relied on the header for session includes. The alert tests should still pin down that exactly the due windows log "red" with their slot, and only once.